The textured fillers work out the texel address for every pixel by adding the row offset to the texture base. That per-pixel addition is wasted work in the inner loop. Callers also set four loose public fields (base, rows, width, height) by hand, which makes it easy to leave them out of step. The fillers should read texels faster. Binding a texture should be a single call that keeps everything consistent. There should also be a clear way to drop the texture before the pixels are freed.

Today each caller assigns TextureBase, TextureRows, TextureWidth and TextureHeight directly, and this file has its own little free helper doing the same. In Fill, every textured pixel computes textureRows[v] + u and indexes off the base. I want a table of row start pointers, base plus rows[v], built once per bind, so the inner loop indexes rowStarts[v][u] and skips adding the base. That table is derived state. It cannot stay correct if callers keep poking the raw fields, so the fields become private and CRasterizer gets BindTexture and UnbindTexture. The file-local helper here goes away in favour of r.BindTexture, at the skin bind before drawing, at each companion's bind, and at the rebind after the companion pass.

The TexelOffset tag rule still needs the plain offset written into the tag buffer, so that path keeps computing textureRows plus u. Only the other rules use the row starts. When base or rows is null, or height is not positive, the table is left empty. Unbinding is just a bind with nulls and zeros, which empties it. The Fill assertion should then also require a non-empty table. The debug vertex checks move to the private width and height.

The table snapshots pointers, so anyone who reallocates pixels or row offsets must bind again, and the header comment says so. Every other caller has to switch over: the skin resampler (which also unbinds at the end), the retro-mapping code, the tests and the fuzzer. Tests should pin down that output and tags are unchanged for each textured source and tag rule, and that a texture of zero height leaves the table empty.